A run can now be asked to write one .xlsx workbook of everything it converts. A workbook path that names an existing file, or whose folder is missing or is not a folder, should stop the run before anything is read or created. It must never replace a file, and a bad path should fail before any conversion work is wasted.

RefusalBeforeReading already turns away an unusable output folder before anything is read. It returns a RunRefusal with a RefusalReason and the offending path. RunRequest now carries a workbookPath, empty for none, that is written when the run ends. If the path is only checked at the end, a run could convert everything and then fail on the workbook, or replace an existing file. So I add the check right after the output-folder checks, and only when workbookPath is non-empty. I put the actual test in CheckWorkbookTarget, which returns an optional RefusalReason, so the workbook writer can probably share it instead of repeating the rules here.

The reasons it can give are WorkbookExists, WorkbookFolderMissing and WorkbookFolderNotFolder. The CLI's RefusalLine words each of them. WorkbookRefusalMessage gives the window its messages, with both folder cases mapped to one. Tests should pin down these cases. An existing file is refused with its path. A missing parent folder is refused, and so is a parent that is a file. An empty path never refuses. A valid new path lets the run go on.